Several tests build UTF-16 and UTF-8 plug-in files by hand. Each one repeats the same WideCharToMultiByte buffer sizing and the same cast of a wide string to bytes. Two of them are the code-page test in TolmiraTest and the matching test in CorvaletTest. The copies can drift, and the buffer sizes differ between them. I want one shared way for tests to get a text's bytes in either encoding, so the tests say only what they mean.

In AValueTheCodePageCannotCarryNeverRunsAsItsLookAlike, the test builds a wide string with a leading U+FEFF. It writes the raw wchar_t storage as the UTF-16 file. It converts the same string to UTF-8 through a buffer sized at text.size() * 3 + 3 and then shrinks it to the count that WideCharToMultiByte returns. CorvaletTest does the same work in two lambdas inside its encodings table, but with a buffer of t.size() * 3. That test also gets its mark from elsewhere, probably from the caller. I will move this into two shared helpers, Utf16Bytes and Utf8Bytes, each taking a std::wstring and returning a std::string. Neither adds a byte-order mark, so this test keeps prepending L"\xFEFF" as it does now.

Here I hold both encodings in an array and write them in a loop, which matches the files array. Corvalet's table just points at the helpers, since the function-pointer type already fits. The helpers need a header both test files include, and that still needs a look. I must check that the UTF-8 buffer covers the worst case for surrogate pairs and lone units. The tests should still write identical bytes and pass unchanged.